On the CXP camera family, dumping the EEPROM to a file and reading or writing the bad pixel map do not work. The base implementation only throws "Function not implemented". CXP cameras need the same working dump and bad-pixel map support that the other families get.

Today `EEPROMAccessCxp` has no overrides for `dumpToFile`, `readBadPixelMap` or `writeBadPixelMap`. Calls on a CXP camera therefore fall through to `EEPROMAccess`, and the bad-pixel methods there throw "Function not implemented". The base class is moving these operations into shared helpers. The family class only has to choose which layout to use. CXP stores a counted bad-pixel list, not the marked page runs that the 12M variants use. So I am adding thin overrides: `dumpPages(name, EEPROM_ORIGIN)`, `readCountedBadPixelMap(map)` and `writeCountedBadPixelMap(map, false)`. These mirror CameraLink, which also passes false. SDI passes true, and I still need to check what that flag controls.

The defective column and row sets go unused, because the counted format probably has no place for them. The header needs matching `override` declarations. I should not make one family inherit these methods from another, because layouts and flags differ. A test should round-trip a map through write and read. It should also check the empty map and a map filled to `badPixelCapacity`, and that the dump produces a file.